The header comments spell out exact error message strings, such as the no-module message for download_archive. The wording of those messages can change in one place and leave the comments wrong. The include lists in these files are also out of alphabetical order. The comments should describe each error by what it means and what it names, not by its literal text, and the includes should be sorted.

The comment above download_archive gives a literal template for the short-body failure: "{module} | No module for version {version} on {platform}". The Zip archive header does the same for its invalid-archive, unsupported-archive, escape and symlink errors. Each of those messages is probably built by a helper, and the comments repeat its text. If someone rewords a message, the comment no longer matches, and callers may start to treat the quoted string as part of the contract. I will describe each error by its kind and by the values it carries: the module, version and platform for the short body, and the entry name for escape and symlink.

The statement that neither the partial file nor the archive remains afterwards stays as it is, because that is real behaviour. In this header, "core/env.h" goes before "net/https_client.h". The test file's includes get sorted the same way. Only comments and include order change. A test for the short-body case should probably check the error kind and the values it carries, not the full message text.